The test files each define their own identical helpers for repeating a byte sequence and concatenating two byte sequences. These copies can drift apart and must be rewritten in every new test. The tests should share a single definition instead.

This framing test file defines two file-local helpers on Bytes: repeat, which appends the input a given number of times, and an operator+ that takes the left operand by value and appends the right. At least one other test file carries the same pair word for word. I am moving both into a shared test header, ByteSequences.h, inside a velatest namespace. Each test file then includes that header and pulls the names in with using-declarations, so call sites like repeat(kPingFrame, n) or frame + kSomeBody stay the same.

I am putting them in a namespace rather than at global scope. An operator+ on a std::vector alias at global scope would reach every file that includes the header, and it could clash with other definitions. The header itself has to match the old behaviour: repeat with zero or a negative count returns an empty sequence, and operator+ keeps its value-then-append semantics. Something, probably the build files, may need to add the test directory to the include path. The existing tests are the check: they must compile and pass unchanged.